In the dealer window (Extras → Theke), pressing Enter should work the way clicking OK does. A user adds a new dealer and its first ingredient, or picks an existing dealer and retypes its name, then presses Enter. The window should close and keep what was typed, and Haendler.dat should hold the new or renamed entry. Today nothing checks this. A user who finishes with the keyboard could lose edits or get a window that does not respond. The wanted outcome is that Enter means "keep and close", and that a test guards it.

The dealer dialog TThekeDlg has an OKBtn, a HaendlerEdt and ZutatEdt for names, a HaendlerLiBo list, and buttons for adding a dealer and an ingredient. For Enter in a name field to act like OK, OKBtn has to be the dialog's default button. The tree and list must not take Return for themselves, or they would swallow it. I still need to look at how the dialog sets up its buttons and whether any of its widgets handle Return on their own. Whatever that look turns up, the dialog and those widgets probably need to change so that Return always reaches OKBtn.

The test I want is a kitchen-window test. It opens the dealer window through the menu path Extras1/ThekeMnu and runs inside the modal loop. First it asserts that OKBtn->isDefault() is true. Then it covers two paths. The first path adds a new dealer whose name contains the umlaut "Bäcker", adds an ingredient "Brot", presses Return, and expects the dialog to be hidden. Haendler.dat must then contain "|Bäcker\r\nBrot\r\n". The umlaut checks that the name is encoded correctly on save. The second path reopens the window, clicks row 0 of HaendlerLiBo, types "Markt" and presses Return. The saved file must then start with "|Markt\r\nZwiebeln\r\n", which shows the rename replaced the first dealer in place and kept its ingredient.

Checking the file, and not only that the dialog closed, is what shows the edits were kept. A dialog that closes on Return but throws away its contents would pass a visibility check alone. Printing the file contents when an assertion fails makes any mismatch easy to diagnose.